Matching a string switch's cases is slower than it needs to be. Case texts are only a few bytes long, and once length and first byte agree, the comparison of the remaining bytes goes through a general library call whose overhead outweighs the work. Case selection is on a hot path, so the comparison should be cheaper while giving exactly the same results.

In choose_string_case each case text in the pool is first checked against the match string's length, then against its first byte (pool[offset] against s_first). Only then does it call memcmp over the whole length. The comment already says the cheap checks are there to avoid the call. For texts of a few bytes, though, the call itself is most of the cost. memcmp also compares byte 0 again, which the first-byte check has just confirmed.

I want a small inline helper that compares bytes 1 through length − 1 in a plain loop. It casts each char of s to uint8_t so the comparison matches the unsigned pool bytes. Starting at 1 is only sound because the caller has already checked length != 0 and the first byte. A length of 1 then means the loop doesn't run and the case matches. The bounds are unchanged, since offset + length is still checked against pool_count. Once memcmp is gone, string.h is no longer used in this file and can be dropped, though I should check nothing else here relied on it. Tests should cover a match on the first case, a mismatch only in the last byte, texts of length 1, and high-bit bytes.